When the operator prints from the report preview, the print dialog is mostly in Spanish, but the page-range choice still reads "Pages" in English. The dialog should be fully in Spanish, showing "Páginas" there, so operators see one consistent language.

Right now TPrintPreview::Print builds a QPrintDialog on printer_, calls setMinMax(1, pages_.PageCount()) and runs it as it is. Qt's translation covers most of the dialog, but the radio button for picking a page list keeps the text "Pages". I can't change Qt's translation files from here, so the practical fix is to adjust the dialog after it is built. I'll search the dialog for its QRadioButton children and rename any whose text is exactly "Pages" to "Páginas". Matching on the exact text, and not on the button's position or object name, leaves the other radio buttons alone. If a later Qt version translates that label itself, the match simply finds nothing and changes nothing.

I'll make this a free function, declared in the header with a forward declaration of QPrintDialog, so a test can use it directly. Print calls it before exec. The test builds a QPrinter and a QPrintDialog, runs the function, and collects the radio button texts. It checks that "Pages" is gone and "Páginas" is there, and it prints the texts it found when it fails.